When a Style, Block or inline PropertyMap is used while another caller holds it for exclusive access, the raised error is generic. It says nothing about which object is involved or which borrow blocks it, so such errors are hard to trace. Registration also threads a raw module pointer through every part, with no central place to control the order of names. The error should identify the object, and registration should go through one shared path.

In this file, style_html_method, copy_blocks and inline_style_text each take a SharedGuard on an object's flag. When the guard fails, they call raise_already_mutably_borrowed() with no arguments, so the message cannot name the object or describe its borrow state. The binding helper is probably changing to take the flag and the owning PyObject. I pass exactly those at each site: s->flag with self, builder->flag with the list item, and style->flag with obj. I keep the existing returns, false in copy_blocks and -1 in inline_style_text. The script module's shared and exclusive guards get the same treatment, so the calls stay consistent.

register_ currently takes the module and calls binding::add_class for each ClassDef. The module entry now drives a Registrar that collects classes, functions and __all__ in a single order, and the header declares the new signature, so here I only swap to reg.add_class. The class order stays as it is. Tests should check that an html call on a Style held for exclusive access raises and names that object. They should also check that every class is still exported after registration, in the same order.